Repairing the tables packs every ticked table and rebuilds its index. The pack throws away every record marked deleted, with no copy kept anywhere, so a record marked by mistake is lost for good once anyone runs a repair. Before a repair removes marked records, it should keep them in a copy in the back-up directory that the usual restore menu can read back. A table whose copy cannot be written should keep its marked records and only be re-indexed. At the end the user should be told how many records each table lost and where the copy is.

Today FINDEX closes the workspace and skips a table that is not ticked. Otherwise it opens the table exclusively, removes the old .NTX, and calls `opened->pack()` followed by `buildIndex`. It returns Done or Failed depending on that one condition. `repairTables` just adds each step to the report. Whatever the pack drops is gone. The deletion path already writes what it removes to a safety set through `maintenance::SafetySet` and reads that back before it changes anything, and I want the repair to follow the same rule.

My plan is for `repairTables` to own a single `SafetySet` that is built from `ctx.settings`, and to pass it into every FINDEX call, so all tables in one repair share one set. Inside FINDEX, after the exclusive open and before the index is removed, I build the bytes of the marked records with `tableBytes`, using a predicate on `deleted()` and today's date, and I count them as I go. If nothing is marked there is nothing to keep, and the table gets packed as it does now. If some records are marked, I check `t.errors.reasons()` first. Then I claim the set if it has not been claimed yet, and write the table's part. Any failure along that chain shows a warning that names the file and the reason, and turns the pack off. The index still gets rebuilt, because a repair that cannot pack should at least re-index. In that case the step reports Failed even though the index is fine, since the user asked for a pack and didn't get one. FINDEX also passes back the removed count through an out-parameter, which is reset to zero on entry and set only when the pack actually ran.

One choice was how to name each part. The restore of a safety set reads the work tables by number (1, 2, 3 for WDATA, DETAIL, BATCHING), as the DEL0001 files DEL00011 through DEL00013 suggest. So the repair has to write those same numbers, or a restore would not find them. Code tables have no such numbering, so they keep their own name. A small `safetyPart` function does this mapping, comparing the upper-cased name, since table names might arrive in either case.

Another choice was when to keep the set. If a copy was written and its pack later failed, the copy still holds records the table also still holds. I keep the set whenever `holdsAny()` is true, no matter how the packs turned out. A restore only adds records whose key is absent, so keeping a copy too many is harmless, while dropping one would be a loss. `keep` takes today's date.

Then the message. I collect "TABLE count" for every Done step. If none were Done, nothing extra is said. If a set was kept, the message names `kept.name()` in CDRV3 and points the user to the menu for reading back work data. Otherwise it only lists the counts. That last case covers the case where packs ran but nothing was marked, so the counts are zero. I need to check that `SafetySet`'s claim, write, keep and name calls behave the way I am using them, and that `tableBytes` exists with this signature.

The tests should show that a repair over tables with marked records leaves those records in the safety set, still marked. They should show that restoring that set brings back only those records, marked, and leaves the live rows unchanged with indexes consistent. They should also show that a copy failing, for example on a full disk, leaves the marked records in the table, rebuilds the index, and reports the step as failed. The final message should give the right counts and set name.